Resets and warnings from buckets other than Codex's main windows are recorded in separate lists, but the announcer never delivers them. It only looks at the main Codex reset and warning lists, so a reset or warning from another bucket the user chose to follow is never sent locally or to the webhook. The announcer also does not wake up for those items. All owed announcements should be delivered, in this order: Codex resets, then other resets, then Codex warnings, then other warnings. The pending state of each should be tracked as it is for Codex items.

Today the Announcer reads only `engine_.state.records` and `engine_.state.warnings`. In `arm()` the `consider` lambda walks those two lists to find the earliest due time, so nothing in `otherRecords` or `otherWarnings` can ever set a wake-up. `liveRecord` looks an announcement up by id in `records` for a `ResetEvent` and in `warnings` otherwise. `runPass` builds its pass from records whose `event.bucketId == "codex"` and that have `localPending` or `webhookPending` set, followed by pending warnings. So anything pending in the other lists sits there indefinitely. Even if I queued such an item, `liveRecord` would return null for it and the pass could not clear its flags.

The state already keeps these items apart on purpose. `MonitorState::announced` decides what belongs in the main lists, and the rest go to the "other" lists, meant to be announced only from buckets the user chose. I don't want to fold everything into one list or add a bucket check here. Instead I treat each kind as a pair of lists and walk both, main first. That means iterating over a small initializer list of pointers to the two vectors in all three places. `liveRecord`'s `find` takes both lists and returns the first match. The `bucketId == "codex"` test in `runPass` becomes redundant, since `records` should hold only the Codex bucket's windows, so I drop it. Whether the "other" lists hold only the chosen buckets' items is probably decided where records are sorted into them. I still need to check that, because otherwise this would announce buckets the user did not pick.

Order matters for the user. The pass should run Codex resets, then other resets, then Codex warnings, then other warnings, and I update the comment in `runPass` to say so. Lookup by id happens again before every change, because lists can shift at each await. Searching the main list first keeps existing behaviour for Codex items. Ids are random UUIDs, so a collision between the two lists is not a real concern.

Tests should cover four things. A pending reset in `otherRecords` and a pending warning in `otherWarnings` are delivered and their pending flags cleared. `arm()` schedules for a due time found only in an "other" list. With nothing pending anywhere, `arm()` still returns without scheduling. The delivery order across the four lists follows the sequence above.